On an x axis from 5000 to 35000, the last tick label "3.5e+04" is held flush to the figure's right edge. It ends up under two pixels from "3e+04", so the two run together and read as one number. When an edge-held label crowds its neighbour, the neighbour should go unlabelled so each number stays legible.

In `x_tick_labels`, a label anchored "end" or "start" at the figure's edge keeps its place. Its neighbour is dropped only when `meet` reports overlap within `kTickGap`. For 5000–35000, "3.5e+04" is end-anchored at 518 and starts at 459.0. "3e+04" is centred at 436 with half-width 21.1, so it ends at 457.1. The gap is about 1.9, which `kTickGap` evidently allows. The shifted edge label then sits almost glued to the centred one. Raising `kTickGap` everywhere would also thin out ordinary evenly spaced labels and change stride selection. So I want a wider gap only for the edge check: the width of one mono "0" at `kTickSize`, passed to `meet` as an optional third argument. Every other call keeps the default.

The test should pin "3.5e+04" ending at 518.0 with end anchor, "3e+04" absent, and "2.5e+04" still present. It should also confirm that existing cases like "1" at 504 stay centred. The worked-example layout check's clearance probably needs raising to match, from 2.0 to 4.0.